The check that a JSON figure is a whole number, so that 5 and 5.0 pass and 5.5 does not, is written out twice: once for stock quantities and once for login token seconds. Both places should apply one shared rule, so they accept and refuse the same values.

Today wholeQuantity in the stock add view model builds its own test. A quantity counts as whole when it is present and is a number, and when it is either not a float or a float equal to its std::trunc. The login view model's wholeSeconds repeats the same expression. Each file includes cmath only for that test. Two copies can drift, and another field would likely copy it a third time. I'll add one helper to JsonUtil next to intOrNull, since that is where JSON readers already live. It takes the value itself, not an object and a key, because both callers have already found the member: the stock code needs the iterator for its error message, and the login code has already ruled out a missing member and null.

In wholeQuantity the missing-key case still has to be checked before the iterator is dereferenced. The error text for a missing key still says "null", and for a present value it still uses the dump. The range check through RecordValue::intFigure stays as it is. The cmath include is dropped from both view models. Tests should pin down that 5 and 5.0 are accepted, 5.5 is refused, a string or boolean is refused, and a missing quantity throws with "null" in the message.